Programs that must run at a fixed date have no way to freeze the wall clock on the real clock. Today the only way to set the date is to switch on virtual time, and that also changes how delays, timers and time-outs run. What is wanted is a way to hold the wall-clock date at a chosen value while everything else keeps running in real time, and a way to release it so the system date returns.

Today `DispatchClock::secondsSince1970()` takes the scheduler mutex. Under virtual time it returns `virtualWallClock()`, and otherwise it returns `Scheduler::realWallClock()`. `setSecondsSince1970` only works under virtual time and is ignored on the real clock. So the only way to get a fixed date is to move the whole scheduler onto virtual time, and then delays stop running in real time. I don't want to extend `setSecondsSince1970` to cover this, because its contract is tied to virtual time's advancing clock. Instead I'll keep a `std::optional<double> pinnedWallClock` on the `Scheduler` and add a static `pinSecondsSince1970(std::optional<double>)` that sets it under the same mutex. Passing nullopt unpins. The header needs `<optional>`, and a comment should say the call is real-clock only.

The ordering matters for the edge case. Virtual time still wins: if it is on, it reads its own clock and the pin is ignored. On the real clock, the pinned value is returned unchanged, so the date stands still. A test should pin a date, let a real `dispatch_after` delay fire, and check that the date still reads exactly the pinned value. It should then unpin and check that the date jumps back to the system's date, which is well past the pinned value.